The random file mutator used to test the reader can read past the end of its buffer. This happens when a mutated row count or offset points beyond the page or the file. It should stay within bounds, so fuzz runs test the reader's damage checks instead of crashing the harness.

`Get` assembles a little-endian value from `size` bytes starting at `at` in `f`, and it never checks that those bytes exist. Most callers compute `at` from values already in the file, and the mutator itself may have corrupted those values. So a bad offset indexes `std::string` past its size, which is undefined behaviour. The simplest general fix is for `Get` to return 0 whenever `at + size` exceeds `f.size()`. A caller that gets 0 then just does a harmless mutation; for example, `start` becomes 0 and the `start + 4 <= page_` guard still applies.

The row-offset mutation needs its own guard. `rows` comes from the page, so `row` can be large, and the two-byte slot at `rowCount + 2 + 2 * row` can land past the page while still inside the file. That silently reads the next page's bytes as an offset. I stop with `break` when `rowCount + 4 + 2 * row > page_`, the same way the loop already gives up earlier. A test should mutate tiny, truncated files and pages with huge row counts, ideally under a sanitizer, and expect no out-of-range access.